Setting ID3 tags on every selected file with the "set all" button blocks the whole window while it runs. With many files selected this can take a long time, and meanwhile the application is frozen and cannot repaint, so it looks hung. The batch tagging should run alongside the window the way other long file operations now do, so the UI stays responsive. The button should be unavailable while its batch is still going, so a second click cannot start another run over the same files, and it should become usable again once the batch ends.

Right now setId3AllClicked calls setId3OnSelection directly on the GUI thread with typedTag(), selection(), m_info.mediaTags() and seams(). Nothing returns to the event loop until every file is written, so a large selection freezes the window. The neighbouring commands (saving information reports, folder scans, the scan window's file operations) are moving onto the shared job queue through core/ui/jobrunner.h, and the ID3 batch should follow the same pattern instead of inventing its own thread handling.

I plan to wrap the work in a core::FunctionJob and enqueue it on core::windowJobs(&m_window). The lambda captures the tag and the selected file list by value, because the user may change the fields or the selection while the job runs. The tag backend is captured as a pointer to m_info.mediaTags(), since that object belongs to the info panel and probably cannot be copied. The seams are captured by value. setId3OnSelection then needs an overload or an extra parameter that takes the running core::Job, so it can check cancellation and report progress. Its declaration and implementation have to change to match, and that still needs a look. I also need to check that whatever mediaTags and seams touch is safe to use off the GUI thread.

For the button, I look it up by its object name "cmdID3SetAll" on m_window, disable it before enqueueing, and re-enable it from the job's finished signal. I hold it through a QPointer in case the window or button is destroyed before the job finishes. I connect with `this` as the context, so the slot runs on the owner's thread and is dropped if the pages object goes away first. If the lookup returns null, the job should still run.

A test should pin down four things: that the button is disabled right after the click and enabled again after finished fires, including when the job is cancelled; that the job writes tags to the same files and with the same tag that the synchronous call used; that changing the selection after clicking does not affect the running batch; and that cancelling stops it partway. While I am in the file I will also rewrap the two over-long lines in buildGeneralPage and applyAttributesClicked. That is formatting only.